Audio graphs pulled by a device run in whatever floating-point modes the calling thread happens to have. On a platform callback thread that usually means subnormals are handled at full cost, so filter states decaying toward zero, as in the silence after speech, can make pulls much slower than the same work elsewhere. Every pull a device makes should run with flush-to-zero and denormals-are-zero, whether it comes from the platform's callback or the dummy device's pump, on the main or the input-only stream. The caller's rounding must be kept inside, and the caller's own modes must be intact afterwards.

Right now nothing around a pull touches the MXCSR. `AudioDevice` hands the chunk to the graph in whatever modes the thread is in. That is the platform's callback thread for a real device, and the test's or game's thread when the dummy is pumped. None of these reliably has FTZ/DAZ set. So when a resonator's state decays after the input goes quiet, the arithmetic wanders into subnormals and each operation can get very slow. The cochlite bank is the obvious victim, since a muted microphone feeds it a long stretch of digital silence.

I want a small scoped guard, `brisk::NoDenormals`, in its own util header. Its constructor saves the MXCSR and ORs in `NoDenormals::modes`, which is FTZ together with DAZ. Its destructor writes the saved value back whole, and `active()` reports whether both bits are set. The device wraps each pull in one. I prefer this to setting the bits once per callback thread. The thread belongs to the platform, so leaving its modes changed could affect code that isn't ours. Restoring the entire register also means flags raised inside don't leak out, and a caller's existing flags, such as an inexact flag already set, come back unchanged. Guards also nest cleanly: an inner guard's end puts back the outer guard's modes, not the original ones.

The guard touches only the two denormal bits, so the caller's rounding mode carries into the pull. A graph that relies on round-toward-zero or round-down still gets it. A caller that already has one of the bits, or both, should end up with both inside and exactly its own setting afterwards.

The dummy device needs care. Its pump does floating-point work of its own outside the pull, for its clock, so exception flags may legitimately change there. For the dummy I can only promise that the control bits are restored. For the platform callback path the whole MXCSR, flags included, should come back identical.

Tests here should pin all of that down. A `ModeRecorder` stream records `_mm_getcsr()` in each pull. I reserve its vector up front so the pull doesn't allocate, and a `MxcsrKept` helper restores the test thread's register whatever a case does. The guard test checks several things. Inside the guard, a subnormal input times one reads as zero and FLT_MIN times a half flushes to zero. The nested case leaves the outer modes active. After the scope the register equals what it was before, and subnormal arithmetic works again. The device test loops over six caller modes: neither bit, each bit alone, both, round toward zero, and round down with the inexact flag set. For each it tries the main stream and the input-only stream, through the fake device's `render` and through the dummy's `pump`. It checks that exactly one pull happened, that both bits were set inside, that the rounding matched the caller's, and what the register looked like afterwards. The comparison afterwards covers the whole MXCSR for the platform callback and only the control bits for the dummy.

Outside the device, code that pulls the bank by hand should use the same guard so its behaviour matches the game's. That covers the offline analyser, the voice benchmark (with a switch to run without the modes, to compare), the resonator benchmark's warm-up, and the response test's probe loop. The PortAudio tests should also check that the real callback threads pull with the modes while the test thread stays without them.